The BLE base page runs its own copy of the connection plumbing: separate request, check, search and watchdog timers, its own connected flag and search state, and rewiring of timer signals when it enters advertising mode. The other device pages share this plumbing, so the BLE page drifts from them and must be fixed on its own. It should use the shared device behaviour like the rest. It must still poll the base at its fixed address straight away, check slowly in advertising mode, and stop reading the moment a sensor of the wrong kind is refused.

Today `BLEDevice` is a plain `QWidget`. It creates `timerRequest`, `timerCheck`, `timerSearch` and `timerDeviceConnected` itself and keeps `deviceConnected` and `searching` as members. `connectDevice` connects the timers with `Qt::UniqueConnection` and starts them at `kRequestIntervalMs` and `kCheckIntervalMs`. The watchdog is restarted at `kConnectionWatchdogMs` from several places. `startAdvertMode` disconnects the request timer from the data request signal and reconnects it to the advert one. The data path signals a refusal by return value: `handleData` returns false after `refuseWrongKind`, `takeFrame` passes that up, and `run` returns 0 from its split-answer loop.

Most of this duplicates what the shared `BaseDevice` already offers: a poll timer, a check interval, a watchdog with `resetTimerDeviceConnected`, `setConnected`, `isSearchActive`, and a virtual `run`. So I am deriving `BLEDevice` from it. One catch is that the base's `connectDevice` searches the bus before it polls. The BLE base answers at a fixed address, so I override `connectDevice` and `disconnectDevice`. A small `openSession` sets the polling mode, starts `pollTimer()` at `intervals().poll` and sets the check interval from `intervals().check`. The bus is searched only when the page asks for it.

I won't keep rewiring signals on a timer the base owns. Instead I hold a polling mode (None, Data, Advert) and let the `pollTick` override emit either `signalRequestForGetAllDataFromDevice` or the advert request. `watchdogRanOut` maps to `resetDeviceIsConnected`. `startAdvertMode` then only switches the mode to Advert, and only if polling is already running. Entering advert mode while disconnected must not start polling. `checkAtAdvertPace` guards the slower `kCheckIntervalAdvertMs` the same way.

The base's `run` signature and the new `answerLengths` override leave the frame handlers with no natural bool to carry. So `takeFrame` and `handleData` become void, and `refuseWrongKind` sets a `kindRefused` flag before it calls `disconnectDevice`. `run` clears the flag before each split-answer loop and returns 0 as soon as it is set. Clearing it per call matters; otherwise one refusal would swallow every later chunk. `takeFrame` also has to return on the flag before it reaches `keepAlive`. If it didn't, a refused frame would call `setConnected(true)` and restart the watchdog just after the connection was torn down. Next to that I note why the wrong-kind message is opened and left rather than shown modally: the intake must not block in a message box's loop while answers keep arriving.

Other places move with this. The search answer no longer clears `searching` itself. `stopSearchDevices` probably clears the base's search state, and I still need to confirm that. The header drops the poll, check and watchdog interval constants and the connected accessors, which the base probably supplies. `getTimerDeviceConnected` stays, but now returns `watchdogTimer()`, because the main window stops the watchdog before opening the port. The constructor passes the form and port to the base and keeps only the status timers. `delay` and `checkIncommingData` go away, and I need to check any callers of them. The `QTimer` and `QEventLoop` includes drop with them.

Tests should pin down these cases:
- A chunk that glues a wrong-kind data answer ahead of other answers stops at the refusal, returns 0, and does not restart the watchdog.
- The next `run` processes frames normally again.
- A poll tick emits the data request after `connectDevice` and the advert request after `startAdvertMode`.
- `startAdvertMode` with no session emits no poll request and leaves the check pace alone.
- A search answer stops the search and restarts the watchdog.
- Watchdog expiry resets the connection state.